Functions whose signatures include converted parameters, such as boolean flags, are bound on the slow general path on every call, even when the caller passes only leading positionals and leaves each flag at its default. Such calls need no conversion, so they should bind as cheaply as calls to functions with no converted parameters.

Today the hot path in the binder requires `simple_`: no keywords, at least `nreq_` positionals, and either no more than `npos_` or `varargs_`. One converted parameter anywhere in the signature sends every call to the general path. For most signatures that parameter is a trailing flag with a `Py_True` or `Py_False` default. A call that stops before it fills `buf` only with defaults, and the converted value is just the default's truth. I plan to work out, when the signature is built, the largest positional count the hot path may take, and store it so the check becomes a single `nargs <= hot_max_` test. For simple signatures this is `npos_`, or unbounded with varargs, so their behaviour stays the same. Otherwise, if every converted parameter has a boolean default, the limit is the lower of `npos_` and the index of the first converted parameter. If any converted parameter has another default, the limit stays at -1 and those calls keep the general path.

On the hot path I also fill `a.c[i].b` from the default for each parameter left unfilled. Tests should cover a short positional call with a default False flag and one with a default True flag, checking that the flag reads correctly. A call that passes the flag positionally or by keyword should still convert, and a signature with a non-boolean converted default should behave as before.